We can work out a save's co-save path, but not the other way round. Given a co-save file, we want to know which save file or files it could belong to, backups included. That lets callers tell whether the co-save still has its save.

Today CoSavePathOf maps a save, or a backup of one, to its co-save path and returns an empty string for files that are not saves. The existing SavesAndBackups test covers that direction. Nothing answers the reverse question. Scanning the folder and calling CoSavePathOf on every file would work, but it is roundabout. Deriving the candidates straight from the co-save name is simpler and needs no disk access. The answer has to be a list, because the forward mapping probably sends more than one save name to the same co-save.

For a backup co-save such as X.bak.varnik, I return X.bak.ess first and then X.bak. A plain X.VARNIK gives only X.ess. The extension check must ignore case. Any path that does not end in .varnik, an .ess file for example, gives an empty list rather than a guess. The test should pin down the exact candidates and their order for these three cases, and I should check that each candidate maps back through CoSavePathOf.